The whole-processor render benchmark only compares VEQ2 against JUCE's convolution running on JUCE's own FFT. JUCE can also be built on FFTW, and that is often much faster. Without it, the published ratio flatters us against a weaker peer than a real user might run. The benchmark should try each of JUCE's zero-latency modes on both FFT back ends and keep whichever is fastest for each rate and block. The table should name both the mode and the FFT it chose, so the figures stay honest and consistent with the engine benchmark, which already weighs its peers this way.

Today the render benchmark keeps its own small table of JUCE modes: uniform with zero latency, and non-uniform heads of 256, 1024 and 4096. It builds two juce::dsp::Convolution instances by hand for each trial. It splits the four resampled impulse channels into two stereo buffers and loads them. It then pumps silent blocks, sleeping a millisecond between them, until getCurrentIRSize matches, and resets both instances. Inside the timed loop it copies each input channel into both channels of its own buffer, runs both engines, and sums the results. All of that runs on whatever FFT JUCE was built with, so FFTW never enters the contest.

The engine benchmark has the same need, and it is moving to a shared peer abstraction under peers/. That abstraction is a ConvolutionPeer with ready() and process(in, out, n). It comes with factories makeJuceConvolution and makeJuceFFTWConvolution that take the impulse channels, a true-stereo flag, the rate, the block size and a mode from a shared juceModes list. I would rather reuse those than keep a second copy of the loading and warm-up logic here. Adding an FFTW path by hand in this file would duplicate the part most likely to drift. The peer header probably already handles the IR-loading wait internally, but I should check that, because the old loop here did it explicitly.

So I replace the local JuceMode with a JucePeerConfig that holds a pointer to a shared mode and an fftw flag. Its name() returns "FFTW " or "own FFT " followed by the mode's name. makePeer dispatches to one factory or the other, with true stereo set. The config list is the cross product: every mode on the own FFT first, then every mode on FFTW. configs[0] is therefore own-FFT uniform, the same default as before.

The impulse now has to travel as a vector of four float vectors instead of an AudioBuffer. I build that once per rate from the resampled buffer, in channel order LL, LR, RL, RR, as the factories expect. renderPeer becomes a thin timed loop. It hands read pointers at each block position to the peer and writes into a two-channel output buffer. I am assuming the peer sums the four paths itself, so I need to check that process writes rather than accumulates. The loop bound, pos + block <= length, stays as it was.

The main edge case is a peer that cannot be built or never becomes ready, for instance FFTW missing from the build. renderPeer then returns 1e30, so the selection on the first third of the audio simply never picks that config. If every config failed, best would stay at configs[0] and the measured runs would also return 1e30. That failure would show in the table rather than crash. The header, column width and report text have to widen for names like "FFTW NonUniform 1024", so the column moves from 16 to 24 characters. The wording also changes from "mode" to "configuration".

To check it, I would run the benchmark and confirm the chosen configuration column shows both FFT kinds where each wins. I would also confirm the peer figures on the own FFT match the previous numbers within noise. Ideally a quick output comparison between the two FFT back ends on one block would show that they compute the same convolution. That would show a fast FFTW result is not a broken one.